A write transaction can stall on its own files. If two of its operations name the same file by different names, for example through a hard link, the second open waits on the lock held by the first, so the commit never finishes. A rollback can also alter a file the transaction was not going to change: a file opened for a Merge that came out equal to what is on disk still goes into the journal, and a recovery then cuts it back. A commit should finish when a file appears under two names, and rollback should touch only files the transaction actually changes.

When an operation names a path, the transaction looks through its existing plans and reuses one whose path matches. Otherwise it builds a new FilePlan and opens the file. That match is by name. A hard link gives one file two names, so the second name gets a plan of its own and a second open of the same file. The first open holds the file with its sharing mode, so the second open is refused and retried, and the transaction waits on itself.

The fix is to compare identity as well as name. After the name check I stat the resolved path and look for a plan whose file existed and whose device and inode match. If one does, I hand back that plan instead of opening again. That requires each plan to carry the device and inode, filled in when the file is opened. I still need to confirm the open path records them. If the stat fails, the file does not exist yet and a new plan is right: a file that does not exist cannot be linked to a planned one. Plans for files that did not exist are skipped on purpose, since they have no identity to compare.

In Commit, every plan currently gets a FileRecord and all of them go into the journal, even plans with no actions. A Merge whose result equals the file leaves its plan empty, but it is still journaled, so a rollback or a later recovery would restore that file to the recorded state. If another process wrote to it in the meantime, that write would be lost. I'll skip action-less plans when building records and write only the changed ones. The records vector keeps one slot per plan, so the empty slots stay default. I need to check that Apply and the rollback path never read those slots for a plan without actions.

Elsewhere in the project, RetryWhileLocked now takes the file's name, and the callers pass it. Several opens that did not retry before now do, such as the ship count, the time file and node files, so a brief hold by a reader is waited out. In RecoverJournals I'll pull the relative name into a local before the retry call, to keep that call readable. The rest is line-wrapping.

Tests should cover four cases: a transaction that writes one file through two hard-linked names commits without delay and applies both operations to the one file. A Merge that matches the disk leaves its file out of the journal. A forced failure after that leaves the unchanged file exactly as it was. A brief hold on SHIP.DAT is waited out by both the count and the writes.